Printing a picture today builds an off-screen bitmap as large as the picture is shown (or its whole part) at screen resolution, then stretches that onto the page. A picture shown larger than its page, or split over several pages, costs memory and time for the whole picture, not just the page, and loses the printer's resolution. Pictures should print as the page shows them.

Right now IsModelBitmapItem counts a TRPGraphicItemInfo as a bitmap item, so PaintPageItem makes a bitmap, fills the item background into it, and PrintModelItemToBitmap hands the picture to its PrintToBitmap with the part index and the part's ImgTop. A stretched picture is drawn at its own size and the bitmap is resized to match, and the painter then stretches it onto the page. The bitmap's size therefore follows the picture's shown or own size, not the visible page area. A huge picture, or one split across pages whose other rows lie above or below the page, is rasterised in full on every page. The preview flag travels through PrintModelItemToBitmap only because the picture branch needs it.

I'd rather have pictures skip the bitmap path altogether. PaintPageItem checks for a picture first and draws it straight onto the canvas, stretched over its whole box at the page's resolution, and relies on the canvas clip so that only the visible pixels are worked out. The picture branch then leaves PrintModelItemToBitmap, and so does the preview parameter. IsModelBitmapItem drops pictures, and its comment and PrintModelItemToBitmap's comment have to say so. Every caller of PrintModelItemToBitmap needs the shorter argument list, and I still need to check them. The edge cases are a transparent picture that must blend over the background already on the canvas, the palette copy used in preview, a graphic that raises (it is skipped, not failed), and box rounding between screen and device pixels. Tests should pin down that a split or oversized picture prints the right rows on each page, and that the work stays bounded by what the page shows.